Enumerating helper registrations creates one small record per item, and each record keeps full copies of its registry paths plus empty per-kind lists for files, subkeys and values. A large enumeration therefore costs far more memory than the data warrants, because sibling paths share a long parent key. I want these records to take less memory with no visible change in behaviour. Every record must read back each path exactly as given, case included. Repeats must still collapse without regard to case, and order must hold, whichever kind of entry comes first.

Today `SubkeyEntry` holds its subkey as a plain `std::string`, and `ValueEntry` holds both subkey and name that way. Each kind lives in an `EntryList` that searches a short list in place and builds a hash index once the list is long. The old comment says a record holds one to three entries. In an enumeration, though, most records hold exactly one. Each one still pays for a full string of a path like "Software\Helpers\{A}" and for lists of the kinds it never uses.

I plan two savings. First, a path is kept as the text up to its last backslash plus the leaf after it. The parent part is shared with the path made just before on the same thread when the two parents match exactly. A thread-local "last parent" cache fits how enumerations produce paths: one after another under the same key. It needs no lock and cannot grow without bound the way a global intern table would. Second, a record keeps a single entry on its own and moves to the per-kind lists only when a second entry arrives. That layout probably sits in the new all-entries holder, and the accessors behind files, subkeys and values must read both forms.

The parent comparison for sharing has to be exact, not case-insensitive. Otherwise "software\HELPERS\{C}" would come back with "Software\Helpers\" from its neighbour. I also have to handle paths that have no parent part or an odd one. "Helpers" and "" have no backslash, so only a leaf is kept. "Software\Helpers\" has an empty leaf, and "\{D}" has a bare backslash as parent. "Software\Helpers\{A}\Sub" has a longer parent than its neighbours and must not reuse theirs. In every case `text()` has to rebuild the given string byte for byte.

`hash()` and `repeats()` now work on `subkey.text()`, which builds a string on each call. For values I check the name first because it is the cheap field, so the path rebuild is often skipped. Hashing stays case-insensitive as before, so the long-record index should behave as it did. The existing test for long records should keep passing unchanged.

The single-entry form is where order and dedup could break. When the second entry comes, the first must land in its own kind's list, exactly once. A later repeat of the first entry must still be caught, even after an entry of another kind came in between. Entries that differ only by root, such as HKLM and HKLM64, must stay distinct.

I want one test that builds records in a row, alternating a subkey record and a value record over a list of tricky paths. It then checks each record afterwards, so any parent shared wrongly shows up as a changed path. The paths cover a case-differing parent, no backslash, an empty path, a trailing and a leading backslash, and a deeper child. A second, table-driven test covers the first-then-second transition. It tries a file then a subkey, and a subkey with case-variant repeats around a value. It also tries a value, a file, then a repeat and a new name, and two subkeys under different roots. All three kinds' lists are compared in full each time.